When no optical drive is found, the drive list shows the placeholder NA. A user who types that back as the drive gets a confusing "cannot find …" error about a path that never existed. They should instead be told plainly that no drive was found, and what to name instead: a device, a disc image, or sim.

The command line now checks the medium before a run (no ISO 9660 volume, volume too small). Those messages should read exactly the same as the ones given when a run fails to start.

The catch-all message also still says "optical drive". It should mention disk devices too.

Today the start-failure description works out everything itself. `NoDriveText` turns an unlisted drive into one of three sentences: "cannot find <path>: <error>", with an optional hint to write `./name` for a file in the current folder; "<path> is a directory…"; or "<path> is not an optical drive or a disc image". A local `Medium` struct and `LookAt` read the size and the "CD001" signature at sector 16. The no-volume and too-small sentences are built inline, with the needed count worked out as 1000 plus `s.DataSectors`. All of this sits in the anonymous namespace or inline in `DescribeStartFailure`, so nothing else can reuse it.

That now causes two problems. First, the drive list prints `system_env::kNoDriveItem` when it finds nothing. A user who copies that value back as the drive name takes the Missing branch and gets an error about whatever path `DevicePath` makes from it. The message is accurate but tells them nothing useful. Second, the command path is gaining a check before the run, `MediumProblem` in `RefuseBeforeRun`, which refuses a disc without a volume or one that is too small. If that check builds its own wording and its own sector arithmetic, the refusal before the run and the description after a failed start will drift apart.

So I am moving the medium pieces into a shared `cli/Medium.h`: the inspection, `NoVolumeText`, `TooSmallText` and `SectorsNeeded`. This file then calls them instead of keeping private copies. I still read `medium.isoSignature` here, so the inspection helper probably moves there too; I need to check its name lines up. The requirement that the volume hold sectors 16 to 999 plus the first `DataSectors` of block 1 should live in `SectorsNeeded` alone. The comparison stays strictly less-than, so a volume of exactly the needed size still passes.

I am also promoting `NoDriveText` to a public `DescribeUnlistedDrive` and declaring it in the header. The command side can then probably describe a drive it refuses without holding a `RunState`. I considered catching the placeholder earlier, at argument parsing. I rejected that because the check fits naturally inside the Missing branch. Doing it there means that if a real file or device with that name happens to exist, it is still treated as a real path and not hijacked. The comparison is exact against `kNoDriveItem`, which is why `system/startup/DriveDiscovery.h` gets included. The new message spells out that NA means none and offers `/dev/sr1`, `./disc.iso` and `sim` as alternatives. The catch-all now reads "is not a drive, a disc image or a disk device", since non-optical block devices are accepted. The `./name` hint stays for bare names that exist in the current folder.

After the move, `<array>`, `<cstring>`, `<optional>` and `platform/SectorBuffer.h` are no longer needed here. I should check whether `kDescriptorSector` and `Number` still have users in this file, and drop whichever no longer does so the compiler does not warn about unused helpers.

Tests should cover several cases. Passing the placeholder as the drive, with no such path present, gives the no-drive message. An existing file named like a bare drive still gets the `./` hint. A directory and a plain non-disc file get their respective sentences, including the new wording. The no-volume and too-small texts must match exactly whether they come from the refusal before the run or from a failed start, with the needed count at the boundary: one sector short fails, and exactly enough passes.